The benchmark source no longer matches the project's current formatting style, and neither do several other sources. Struct braces sit on the same line as the name. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain indent. A few lines run past the column limit. The wanted outcome is for this file to read exactly as the formatter now produces it, with no change in behaviour, so that a formatting check over the tree passes and later edits don't carry unrelated whitespace noise.

The benchmark file still follows the old formatting. `struct Span` opens its brace on the same line. The `now` initialisation in `span()` and the `DoNotOptimize(unitBreakdown(...))` call in `BM_unitBreakdown` are single lines that run over the limit. The field list in `BM_icuSixFieldDifferences`'s range-for wraps with its continuation aligned under the brace. The trailing backslashes of `DAYSPARK_BENCH_WITH_FLOOR` are padded to a column further right than the new style puts them. The style now wants four things: a class or struct brace on its own line, a fixed indent for continuations rather than alignment to the opening token, a break before `=` when an initialisation is too long, and macro line continuations aligned to the new limit. The other sources get the same treatment: `Calendar` constructors put their initializer on its own line, and the breakdown function declarations wrap with a plain indent.

I'm applying the formatter's output rather than hand-tuning each spot. A hand-picked layout would just be rewritten on the next format run and would keep the check failing. I'm keeping every token as it is: the `now` timestamp string, the `DenseRange(0, 2)` ranges, the `"_floor"` name suffix and the six `UCAL_*` fields all stay the same. So the benchmarks measure the same work and register under the same names.

I need to watch the macro. Each continued line must still end in a backslash, and the last line must not, or the two `BENCHMARK` registrations would merge with what follows. The braced initializer list in the range-for has to stay intact after it moves to its own line. There is no logic to test. What matters is that the benchmark target still builds, that its registered names are unchanged, and that running the formatter in check mode over this file and the other changed sources reports nothing left to change.